Metafile text always renders smoothed, even when the logical font asks for NONANTIALIASED_QUALITY. Documents, charts and labels that were authored for crisp, bi-level glyphs come out blurred and differ from how they were meant to look. Text whose font requests NONANTIALIASED_QUALITY should be drawn with hard-edged, pure-ink pixels. Every other quality setting should stay smoothed as it is today. This should hold for both EMF and WMF fonts.

Right now the font record parsers read height, weight, italic, underline, strike-out, charset and pitch-and-family, but they skip the quality byte. In EMF's LOGFONT it sits just before pitch-and-family, and in the WMF font record it sits just before that too. Surface::text also always sets QPainter::Antialiasing to true. So no quality request can reach rendering. I plan to read the quality byte into the font struct. In the WMF reader I read it only when the record has that byte, and default to 0 when it doesn't, the same way pitchAndFamily is guarded. In glyphFont I set QFont::NoAntialias as the style strategy when quality is NONANTIALIASED_QUALITY. In Surface::text I tie the Antialiasing hint to the same condition, because glyphs that fall back to outline paths ignore the style strategy and would still come out smoothed. I treat only NONANTIALIASED_QUALITY as bi-level. Other values, such as ANTIALIASED or cleartype ones, stay smoothed rather than being mapped one by one.

For tests I add two EMF cases, one Arial at -24 with NonAntialiased and one with Antialiased, each drawing the axis label. Both must ink like the reference. Below the top band, both must have plenty of pure-black pixels. The non-antialiased case must have zero pixels that are neither black nor white, and the antialiased case must still have many in-between pixels.